When an extension's name is contained in one that is already recorded, the uninstall log drops its original association. Installing ".xt" after ".txt" is the example: ".xt" is never restored at uninstall. Only a genuine duplicate of an extension, ignoring case, should count as already recorded.

Today hasAssociation walks restoreRelate and treats an extension as already present whenever MbcsPosText finds it inside IniIndexKey(slot), the part of the slot before the first ",". That is a substring search, so "xt" matches the "txt" slot. recordAssociation then probably skips storing "xt,x", and uninstall cannot put .xt's old type back. I compare the whole key instead. Both sides go through MapStringCase with kMapUpperCase and are checked for equality, so "TXT" and "Doc" still count as duplicates of "txt" and "doc". A plain case-sensitive equality would lose that. Empty slots are still skipped.

The existing test assumed the old behaviour and its comment said a part of an extension is not recorded. I update that test. "xt,x" now lands in the third slot, between "doc," and "pdf,AcroExch". "TXT" and "Doc" are still not recorded, and the first-recorded "txt,txtfile" survives.